The printed library search report draws every visible hit-list column side by side at three times its on-screen width, whatever it holds. Long texts run into the next column, and with all columns shown the table goes past the right border and is cut off. The printout should keep every column readable: no column narrower than before, each wide enough for its longest header or cell so nothing overlaps, and no column past the right border. Columns that do not fit continue in a block below, which repeats the "File" column so each row can still be identified.

Today LayoutLibrarySearchReport computes the row positions once through strip.Place, a bold header line and then one base line per row, and reuses them for every column. It walks hitList.VisibleColumnsByDisplay() and moves x right by 3.0 times the previous column's on-screen width. The box width is the same figure, with a floor of 1.0. Nothing compares that figure to the text drawn in the box or to the text area's width. A file name or warning longer than its slot spills into its neighbour, and with all the columns shown the last ones land beyond the right border. The cells are also handed over raw from hitList.Cell, so whatever characters the table holds go straight to the printer.

First I fix the widths. Each column gets the larger of 3 times its on-screen width and its widest printed text plus a 2 mm gap. The header counts in the bold font and the cells in the base font. For this I need a width measure next to LineHeight and WrappedHeight. I add CTextMeasure::Width, built on QFontMetricsF::horizontalAdvance over the same image, so it agrees with the other measurements. I convert each cell once, through PrintableText, which probably turns characters that cannot be printed into something visible. I keep the converted strings, so the text I measure is the text I place.

Once the widths are honest, the columns no longer fit one line of the page. Shrinking or wrapping them would bring back the overlap, or make rows of different heights in different columns. So I split the columns into bands: as many consecutive columns as fit the text area's width, and the rest in a band printed below after one blank line. A later band alone would leave its rows unidentifiable, so when the "File" column (column 0) is visible, each later band starts with it and skips it where it would come up again in order. A band always takes at least one column of its own, even one wider than the page, so the loop cannot stall. A band made only of the repeated "File" column is dropped. Each band computes its own row positions through the strip, because a band can start partway down a page or on a later page. Every column of that band still shares those positions. At the end y picks up tableY, so the position after the table includes every band.

Other edge cases. With no rows, each band is just a header line. If "File" is hidden, later bands carry no repeated column. If "File" sits late in the display order, past the first band, it does not appear in its natural place but leads the later bands. The blank line between bands goes through strip.Place as well, so it respects the bottom margin like any other line.

The printing test has to change. It currently expects exactly two pages, and headers exactly 120 units apart on one page. Now it should require at least two pages and headers at least 120 units wide that do not pass the right border. Within a band each header should start at or after the previous one's right edge. Each new band should start at the left border, 150 units, with "File". It should count at least two bands, and the non-repeated headers should cover all kHitListColumns columns.

The test should also check that no unwrapped item passes the right border. Every continued page should have items, start at the top border, and keep every item above the bottom border.